The record bar's button images are looked up through a helper that lives only in the navigator module. Other parts of the product need the same button pictures. The record bar should get its images from the shared frame-level resources, so that one source serves every consumer, while its buttons look and behave exactly as they do today.

Right now qvRecordBar::buildParts loops from 0 up to ButtonCount. For each index it creates a graphical CommandButton, sets its picture from buttonPicture(i) in navigator/button_pictures.h, and then sets the tooltip from kToolTips and the tab index i + 1. The picture lookup is module-local. If other code needs the same images, it either depends on the navigator or duplicates the table. I want the record bar to call frame::buttonPicture(i) from frame/resource_table.h instead and drop the navigator include. I am not copying the table or adding a wrapper in the navigator, because that would keep two sources of truth.

The index-to-image mapping has to stay identical, including the index type std::int16_t. Otherwise buttons show the wrong glyphs. I still need to check that the frame function takes the same argument and returns a type that setPicture accepts. I also need to find any other callers of the old header before retiring it. A test should assert that each button's picture matches the frame table entry for its index. It should also check that tooltips, tab order, and the initial disabled state of Save and Cancel are unchanged.